The catalogue export writes its columns from a hand-kept list of 32 names, separate from the catalogue table itself. Whenever the table gains, drops or reorders a column, for example the layout facts or the name on disk, the export has to be edited by hand. If it is missed, the export leaves out data or asks for a field that does not exist. The CSV and JSON exports should always carry exactly the catalogue's columns in table order, followed by the duplicate group. That way the export cannot fall out of step with the catalogue.

Right now the export keeps a fixed array, kCatalogueColumns, with 32 column names. It runs from File_Name through Layout_Group. CsvHeader joins these names with commas and then appends Duplicate_Group. ExportCatalogue reads every record with rows.field for each name. It finds Design_Digest in the array to get the digests for GroupDuplicates, and in JSON mode it uses the same names as object keys. So the array is the only place that decides which fields go out and in what order. It duplicates knowledge the catalogue database already has, and nothing makes the two agree.

The fix is to ask the catalogue for its column names. CatalogueDatabase can expose a static columnNames() that returns the table's columns in table order. Those columns include the name on disk and the layout facts, because those are now part of the table. This also means I have to make sure columnNames() exists and really does return that full set, in that order. The names must match what RecordSet::field accepts, or each lookup will fail at run time. That still needs a look on the database side.

I could leave the array in place and add a check that compares it with the schema, but that still means two edits for every schema change. I could call columnNames() at every use instead. I prefer a function-local static vector, CatalogueColumns(), that is built once on first use and returned by const reference. Function statics are thread-safe to initialise, and this avoids any static-initialisation-order problem with a namespace-scope global. The element type changes from const char* to std::string. So the header loop concatenates strings directly, the field loop passes a std::string, and the JSON loop uses columns[c] as the key. I will check whether rows.field has a std::string overload or quietly needs c_str(). The std::array include is no longer needed. The string_view include may be dead once the lambda is gone, and I need to check whether anything else in the file still uses it before I drop it.

The digest index changes from a find_if with a string_view comparison to a plain std::find against the literal "Design_Digest". One edge case is important here. If the catalogue ever stopped having that column, find would return end and digestAt would equal columns.size(). Then row[digestAt] would read past the end. The old array guaranteed the column was there. Now that guarantee comes from the schema. It may be worth checking for this, or at least noting that the export depends on it.

Duplicate_Group stays last, after the catalogue columns, in both formats. The CSV header and the row writer have to keep using the same CatalogueColumns() result, so that header and cells line up. That holds because both read the one cached vector. A row with no digest still goes through CellText as it does now.

Tests should check the following. The CSV header is exactly the database's column names joined by commas, then Duplicate_Group. Each JSON object has the same keys in that order, ending with Duplicate_Group. Rows with equal Design_Digest values still land in the same group. If the test fixture adds a column to the schema, it should show up in the export without any edit to the export code.